The session class declares three private helpers that are plain socket utilities: reading an exact number of bytes, writing a whole buffer, and holding a request for an injected delay while watching for the connection to end. None of them uses session state except the socket descriptor. Because they are members, the header shows transport details that the rest of the class does not need, and the helpers read as if they depended on the session. Please take them out of the class so they sit with the file's other internal helpers. Behaviour on the wire must not change.

Today `Session::readExact` loops over `recv` on `fd_`. It returns false if the peer closes before any byte arrives, and throws `tds::ProtocolError` if the close comes partway through. `Session::writeAll` loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and throws `Disconnected` on any other failure. `Session::holdFor` polls `fd_` for `POLLRDHUP` until the deadline. It throws `Disconnected` if the poll fails for a reason other than `EINTR`, or if the connection hangs up or errors. Each of these touches only `fd_` and nothing else on the object. That is the need here: they are socket functions, not session behaviour, and the class declaration carries them for no reason.

My plan is to make them free functions in the file's anonymous namespace, each taking the descriptor as its first argument. Their bodies stay the same, with `fd_` replaced by `fd`. I considered leaving them as members and only marking them static. That would still keep them in the header and would still need the descriptor passed in. Moving them into the anonymous namespace next to `Disconnected` and `message` gives them internal linkage and removes them from the class entirely. I also want the long comment on `holdFor` to move with it, so the reason it ignores cancels but not a lost connection stays beside the code.

Order in the file matters. The free functions throw `Disconnected`, so they must come after that struct. The constructor's lambdas for `reader_` and `replies_` call `readExact` and `writeAll`, so the functions must be declared before the constructor. I will put all three, followed by `message`, ahead of the closing of the namespace, and put the constructor and destructor after it. The lambdas still capture `this` and pass `fd_` explicitly. There is one lookup detail. Inside a member lambda, an unqualified `readExact` would find a member of that name before any namespace function. So the member declarations have to leave the header in the same step, or the calls would resolve to the wrong overload set and fail to compile.

Beyond the header, `Session::batch` is the call site I know of for `holdFor`, and it becomes `holdFor(fd_, delay)`. I still need to search the rest of the file and the project for any other callers of the three helpers, for example in `rpc` or the flush paths. I expect those to go through `reader_` and `replies_` rather than calling the helpers directly, but I have to confirm that before removing the declarations.

For edge cases, everything should behave exactly as before because the bodies do not change. A clean close between messages still gives false from the reader. A close mid-read is still a protocol error. A failed send is still `Disconnected`. The delay hold still wakes at least once per remaining interval (the poll timeout is the remaining milliseconds plus one), re-checks the clock, and treats a hang-up during the hold as a lost connection. The difference is that the descriptor is now copied into the call instead of read from the member. Since `fd_` is fixed for the session's lifetime, that changes nothing.

A test should pin down the behaviour this refactor could break by accident. A batch that matches an injected delay should still be held for about that long. A client that disconnects during the hold should end it promptly instead of waiting it out. A normal login and batch round trip should still read and write whole packets, and a connection closed cleanly between requests should end the session without an error. If the existing fault-injection tests already cover these cases, running them unchanged is the check I want.